Classifying an ASCII window takes 64 bytes at a time through an SSE2 path, 16 bytes per step. Past the end of the text it first copies the last bytes into a zeroed buffer. On machines with AVX-512, all 64 bytes could be classified at once, and emitting a window's pieces could avoid a branch per piece. The build must stay on plain x86-64, so the wider path has to be picked at run time and used only where the processor and the OS support it. Tests must be able to run the tokenizer on each supported path and check that the pieces it produces are identical.

Today load_ascii_window sets base, and then builds the Masks in one of two ways. When at least 64 bytes are left, it runs classify64 on the text directly. Otherwise it copies the tail into a zeroed 64-byte buffer and classifies that buffer. It then fills in lim, valid and at_end and copies each class mask into the AsciiWindow. classify64 works in 16-byte SSE2 pieces, so one window costs four rounds of compares plus movemask. The tail path also pays for a memcpy. This sits on the hot loop of O200kScanner::fill, so it is worth widening.

AVX-512BW can do one load and at most two compares per class over all 64 bytes, and each compare yields a 64-bit mask directly. A masked load with a bzhi mask of `left` bits reads only the bytes that exist and zeroes the rest. That matches the zero-byte convention the SSE2 path gets from its buffer, and it removes the copy. The baseline has to remain plain x86-64. So I enable the instructions per function with gnu::target, using a single DRUVO_WIDE_WINDOW_TARGET string, and choose the path at run time. A compile-time switch would force a separate build for each machine, which I don't want. A function-pointer indirection for every window would also cost too much. Instead, the fill loop becomes a template over a WindowIsa enum, with one instantiation per path. The wide instantiation is marked gnu::flatten under the target attribute, so the classification and emission get inlined into the loop that was built for those instructions.

Both paths must produce the same AsciiWindow, so I pull the shared part out into window_of. It takes the Masks, the base and the byte count, and computes lim, valid and at_end exactly as before. The edge cases stay where they were: left == 64 sets at_end, and left below 64 gives a valid mask of (1 << left) - 1. window_of is always_inline so the SSE2 path does not get slower. load_ascii_window_avx512 stays non-forced-inline, because a loop that is not built for the target cannot inline it. The original load_ascii_window becomes an out-of-line dispatcher keyed on window_isa().

For detection I declare isa_supported and detect_isa, with the bodies in a source file. That file probably needs to check CPUID for the AVX-512F, BW and VBMI2 bits plus BMI, BMI2 and LZCNT, and XGETBV to confirm the OS saves the zmm state. window_isa() caches detect_isa() in a function-local static. An atomic forced_isa, with -1 meaning unset, takes priority over it, so tests can pin a path. test_force_window_isa returns false when the machine cannot run the requested path, so tests skip it instead of crashing.

Alongside this, emit_window_pieces gets a fast branch for when all of a window's pieces fit. It also gets an AVX-512 version that uses VBMI2 compress to pack the piece-end offsets and masked stores to write groups of eight pieces. O200kScanner makes O200kFill a friend so the templated loop can reach text_, pos_ and next_general. With g++ 12 I use the zero-masking intrinsics, because the plain ones' undefined vectors get treated as uninitialised.

For the tests, the differential check against PCRE2 should run fill on each path the machine supports, at batch sizes 256, 64 and 3. That covers a batch that stops partway through a window. Any failure should name the path. Tails under 64 bytes matter in particular, since the masked load is what replaces the buffer there. So do windows containing more than eight and more than sixteen pieces, and a capacity that runs out in the middle of a group.